The UserListBurstKeepsOthersAnswered test opens about 2000 client sockets in the test process itself. It fails wherever the default soft open-file limit is low. It should use whatever limit the system allows, and skip with a clear reason rather than fail when that limit is still too small.

The test sets Users to 2000 and starts a Lobbyd with --max-users 2100. It then builds a Crowd against the server's port, which opens one connection per user inside the test binary. The server apparently raises its own descriptor limit, but the test process keeps the default soft RLIMIT_NOFILE. On many machines that limit is far below 2000, so the crowd runs out of descriptors and the failure has nothing to do with the server. I'll do what the server does: call getrlimit, set rlim_cur to rlim_max, and call setrlimit before starting the server.

Where the hard limit itself is too low, raising can't help, so I need a fallback. I'll skip the test when rlim_cur is below Users + 100, which leaves headroom for the server pipe, gtest's own files and other stray descriptors. The skip message should report the limit we actually got.

The check reads files.rlim_cur, and that field is overwritten before setrlimit is called. If setrlimit is refused, the check may therefore see the hard limit rather than the real one. Re-reading the value with getrlimit, or checking what setrlimit returns, is probably worth it.